The conversation leveller's tests and sources each write out π on their own. Some use the literal 3.141592653589793 inline, and some files define a local pi constant. Percentile helpers are also duplicated across files. The tests for TrackLevels, MusicDucking, IdleGains and GainCurve should use the project's shared math constant rather than a hand-typed literal. That way the code and the tests that check it agree on one definition of the circle constant, and nobody has to keep re-typing it or risk getting its digits wrong.

The TrackLevels test builds its sine inputs with `std::sin(2 * 3.141592653589793 * f * t)` in three places. These are the mixed-channel signal in the bit-for-bit frame test, the tone in `voiceGainDb`, and the 997 Hz calibration sine. TrackLevels itself is dropping its local `pi` and computing the Butterworth corner from `twoPi` in dsp/ModelConstants.h. The test should follow, so that the stimulus and the filter design use the same constant. I'll include that header in the test and replace each `2 * 3.141592653589793` with `quillon::twoPi`. The test sits outside the `quillon` namespace, so the name needs qualifying.

The numbers should not shift in any way that matters. `twoPi` is presumably the double nearest 2π, and doubling the double nearest π is exact, so the product should match the old one. I'd still confirm the header defines it that way. The bit-for-bit test compares TrackLevels against a plain-loop reference fed the same buffer, so the input's exact values are irrelevant there. The gain and loudness checks use tolerances. The 997 Hz line gets reflowed only because it is now shorter. Nothing in the assertions changes.

The sibling tests need the same treatment. MusicDucking and IdleGains bound their ramp slopes with π/2 and become `twoPi / 4`. GainCurve's raised-cosine expectation becomes `twoPi / 2`, which matches how the curve itself now writes `0.5 * twoPi`. Separately, the duplicated percentile helpers are being folded into one shared `percentile`, and the empty-input case moves to the caller. That is a neighbouring cleanup and doesn't affect this file. Success here simply means the existing tests still pass unchanged.